The music-tool sources, including this part and pitch-parsing file, have drifted from the project's formatting style. There are over-long lines, hand-aligned ternaries and one-line if/else statements that the formatter would rewrite. Bring the code in line with the formatter so format checks stay clean and later diffs show only real changes. The generated tune must not change in any way.

In Part::play, the panning choice is a nested conditional that is hand-wrapped across three lines with aligned colons. The vibrato loop puts its track_.effect call on the same line as the for header, which runs past the line-length limit. In key_of, the sharp and flat handling puts each branch's comma expression on the same line as its if or else. The formatter would lay all three out differently, so running it over the tree keeps touching this file. I will reformat them as the formatter wants: the panning conditional goes on one line, the loop body moves to its own line, and each if/else branch moves under its condition. I am leaving the existing brace style alone.

Nothing about meaning may move. The panning expression keeps its precedence: an explicit note.panning wins, then -1 when pannings_ is empty, then the chosen channel's entry. The else in key_of still belongs to the sharp test, and "++semitone, ++at" stays a single comma-expression statement, so both increments still happen only in their branch. Other sources need the same pass, and I will also look for helpers that nothing calls any more. Existing tests on the default tune should pass unchanged. The strongest check is that the module built before and after the change is byte-identical.